A download leaves only the CSV, so when a file looks wrong nobody can tell whether the meter said it or the conversion did. It also cannot be written again with other timestamps or another dialect without reading the meter again. I want to keep what the meter answered, with `--image`, beside each CSV, including across `--append` runs and log restarts. A `decode` command should turn that image back into the same CSV, and the simulator should be able to serve it. Separately, a download that finds nothing new says only "no new records". A meter that quietly stopped logging looks healthy, so every run should say how old the newest record is.

Today the end-to-end tests pin the download's output to exact bytes. An append with nothing new prints "Downloading\nno new records\n", and a run over several slaves prints one "slave N: Finished. Data in File m-N.csv" line per meter, or "Error in Downloading!!" for the silent one. None of that tells the user when the meter last logged. After the outcome I will add a line or suffix giving the newest record's time and how long ago it was. In the several-meter case it goes after the file name: ", newest record 31 May 05:00, …". The "ago" part depends on today's date, so the tests can only check prefixes up to the comma. The plain download test in the other suite uses a regular expression with "\d+ days ago" for the same reason.

The larger need is the image. The downloader turns the meter's answers into CSV and then throws them away. I could keep a second, richer CSV, but that only pushes the question back one step. Keeping the answers themselves means `decode` can rebuild the CSV through the same decoding path, and the simulator can replay them as a meter would. Both round trips should give the CSV byte for byte, and that is a strong check that the image holds everything.

`decode` takes only the options that shape the CSV's bytes: `--out`, `--timestamps`, `--bom` and `--dialect`. The test passes the download's options unchanged to decode and to the second download from the replaying simulator.

I want a parameterised suite covering the cases that could break the round trip. One is a whole log of 1234 records. Another is an ISO, BOM-prefixed log of 700 records served with a bad CRC fault, where the retried answers must not leave the image differing from the CSV. A third is a scenario with a channel marked "Not Used", raw records the decoder cannot date, and an invalid value; those rows must come back the same. The last is two slaves with a semicolon dialect, named through `{slave}`.

The option rules follow from that. With several slaves, `--image` must contain `{slave}`, or each meter's image would overwrite the last. With `--append`, `{date}` or `{time}` in `--image` would start a new image every run, the same rule `--out` already has. Gtest needs a `PrintTo` for the case struct and a name generator, so the test names stay readable.

Append is the delicate part, and it gets its own test against a simulator with a control file. A first run and a grown run must leave an image that decodes to the whole Logdata.csv. A run with no new records must leave the image's bytes untouched. When the log restarts (a new seed), the run starts site-2.mlimg beside Logdata-2.csv and leaves the first image as it was. When the CSV has been edited, the run exits 6 and downloads the whole log anew. It still reports the newest record, and it writes a whole image as site-3.mlimg, replacing the stale file already sitting at that name.

Beyond this file, the command line parsing needs the new command and option, the simulator needs an `--image` mode, and probably the chart should open an image as the readings of its log. Those still need their own look.